The station can only program one meter at a time through the main window. On a production line the operator wants to program meters one after another, and today there is no dedicated window for that. The station should give the line its own window. It should appear whenever the line mode is armed, either from the settings menu or from the command line at startup, and it should stay open until the operator closes it. When the station has no line mode, the application should look and behave exactly as it does now.

At the moment StationApp builds the main window, the spoilage, status and help windows, wires them, and calls station_->FormCreate with only the extra port. The station is gaining a LineMode part, which lineMode() returns and which may be null, a LineModeArmed field, and an ActionLineMode. The application side has to surface this. I create a LineModeWindow next to the other dialogs only when station_->lineMode() returns something, and I parent it to the main window. In the destructor I reset it first, following the existing rule that windows go before the station they show.

To decide when the window appears, I follow LineModeArmed rather than the action's trigger. The main window's menu item already mirrors that field, and arming can also happen from the command line, so the field is the one source of truth. In wireParts I connect valueChanged to a lambda that shows and raises the window when the field becomes true. When it becomes false I do nothing, so the window stays until the operator closes it; hiding it on disarm would throw away what the operator is looking at. The connection's context is lineWindow_, so the connection ends with the window. FormCreate now also receives options_.lineMode, so the station can arm the line at startup. Because arming during FormCreate can happen before the main window is visible, show() also checks LineModeArmed after showing the main window and shows the line window if it is set.

For tests, I want to pin down these cases. With no LineMode, no window is created and nothing is connected. Arming shows and raises the window. Disarming leaves it visible. A start with the line mode requested shows both windows.